The main window currently only holds the host and port of the server as plain strings. The client cannot actually log in, load its start-up data or receive server pushes. The --demo option is advertised as "not available yet". The main window needs to own a real server connection and run the whole sequence after login: the login dialog, the initial data loads in the background, and the push channel that triggers reloads. It should also support choosing another customer and reloading the basket, so the client becomes usable against a real or demo server.

Today TForm1 keeps the session record in sbilgi and a small ConnectionSettings struct in bagc. That struct is just HostName and Port, and its comment says the connection itself takes them over. Nothing in the window owns a connection, a callback channel or a list of start loads. So there is nowhere to run the login, the background loads or a push-driven reload. The entry point's --demo option still says it is not available.

I'll make bagc a DataSnapConnection instead of the settings struct. The host and port then live on the connection itself, read through hostName() and port(). The existing creation test changes accordingly. It should still check "b2b.example.test" and "9191". Next to bagc, the window owns a TDSClientCallbackChannelManager and a TGeriBildirim pointer that is registered at the end of start-up. It also owns a StartLoads list that screens can extend or override by name. That is better than hard-coding the loads in GirisSonrasiBaslat. GirisSonrasiBaslat returns only after a successful login, and every other outcome ends the process, so callers never continue with a half-initialised session.

Some steps belong to other screens, and I don't want the main window to depend on them. So the opening adverts and the basket reload are std::function hooks: AcilisReklamGoster and SepetAl. The adverts window installs its handler, and it must do nothing while _acilisadet is 0. The basket screen can replace SepetAl. The standard version, sepetiYukle, runs SepetVer2 into `sepet` in the background and reuses a lazily made TabLoad kept in sepetYukleme. GeriBildirimAlQue is the UI-thread reaction to a push: loads 1-7, then the adverts. musteritusClick and BaskaCariSec pick another customer and refresh the header, the basket and the stock tab.

Edge cases I need to watch: a push that arrives before geriBildirim is registered, the hooks being empty, and a basket reload that starts while an earlier one is still running. The entry point also has to wire in the login runner, the startup flow and the demo server, plus the new host options. Tests should pin down the host and port reading through the connection. They should also check that GeriBildirimAlQue calls AcilisReklamGoster after the reloads, and that BaskaCariSec calls SepetAl.